The DSP code still calls the old free-function 4-lane helpers from vec4.h, while the rest of the engine is moving to the simd4.h lane type with member load/store. The FM core's block soft clip should use the new API, and its output must stay bit-identical.

In render_plain, the FM core computes each raw sample one at a time into out. Then it walks the block four at a time, loading with synth_dsp_v4_load, clipping with synth_dsp_v4_soft_clip and storing with synth_dsp_v4_store. After that it records out[count - 1] as last_output. The vec4.h helpers are being replaced by simd4.h across the dsp files: the gain stage, the oversampling filters and the xor/cmp mod effects all switch over. This file has to follow so it doesn't keep depending on the old header.

This is a mechanical swap. I change the include, then write the loop as synth_dsp_soft_clip4(synth_dsp_f4::load(out + n)).store(out + n). The loop still steps by four up to count with no scalar tail, so the old assumption that count is a multiple of four carries over unchanged. I am not adding any behaviour here. The simd4 tests already pin the main point, that the 4-lane soft clip and the scalar type give the same bits. Any existing FM render tests should pass unchanged.